Sound channels can be created and closed, but nothing can load a wave file into one or play it. The periodic update of a streaming channel does nothing, and the per-index entry points the game calls are missing. It should be possible to load a short PCM wave file whole, or to stream a long one through a small double-buffered sound buffer. Callers need to play, stop, close and loop a channel by index. Malformed or hostile files must fail cleanly instead of hanging or crashing. Without this the game has no sound effects or music.

Today `SoundChannel` has a constructor, a destructor that calls `Close`, and `Close` itself. `Update` returns early when `HalfBytes` is zero or there is no `lpBuffer`, and otherwise does nothing. `EnterSoundLock` already exists in the anonymous namespace. No code opens a file, creates a DirectSound buffer, writes samples into one or starts playback, so a channel can never make a sound. I need an `Open` that handles two modes, static and stream, plus `Fill`, `FillSilence` and `Play`. I also need a buffer-creation helper and the index-based wrappers. The header probably needs matching declarations, the mode enum and any fields I use that it lacks, such as `ReadPosition`, `LoopStart`, `Reading` and `RefillPhase`. I still need to check it.

Parsing goes through mmio. I descend into RIFF, check for `WAVE`, find `fmt `, read 18 bytes of format and require PCM. Then I seek back to the first sub-chunk and find `data`, so files that put `data` before `fmt ` still work. The awkward part is `mmioDescend` with `MMIO_FINDCHUNK`. It walks chunk sizes in 32-bit arithmetic and seeks with signed offsets, so a size that wraps back to an earlier chunk makes it loop for ever. Bounds checks after the search would come too late. So before any search I walk the chunk headers myself in 64-bit arithmetic. I refuse the file if a step would pass 0x7FFFFFFF before both chunks are seen, then seek back.

For a stream, the buffer holds four seconds. That is `nSamplesPerSec` × `nBlockAlign` × 4, computed in 64 bits. I reject a zero block alignment, a zero size, or a size above 32 bits. I split it into two halves rounded down to whole blocks. A static channel's buffer is exactly the data chunk's size with `HalfBytes` zero, and `HalfBytes` is what tells the two modes apart elsewhere. Opening a stream holds `SoundLock`, because the update path touches the same channel. A static open does not need it.

`Fill` locks the requested range. It pre-fills each region with silence, 0x80 for 8-bit samples and 0 otherwise. When reading, it copies samples clamped to what is left in the data chunk, so chunks after `data` are never played. An mmio error of -1 counts as end of data, never as a byte count. If nothing was written and `Loop` is set, I seek the file back to `LoopStart` within the data chunk. `Update` compares the play cursor with the buffer middle and refills whichever half was just played, toggling `RefillPhase`. When a refill yields nothing and the channel does not loop, `Reading` drops to zero, and later refills write only silence. `Play` restarts a static buffer from position 0 without looping. A stream resumes with looping play under the lock.

The buffer flags are software location, frequency, pan and volume control, global focus and GetCurrentPosition2. Position notification is left out, since the cursor is polled. `dwSize` must be the structure's real size. After `CreateSoundBuffer` I query `IDirectSoundBuffer8` and release the first interface. The load and stream wrappers refuse an out-of-range index or a channel whose `BufferBytes` is non-zero, so a loaded channel is not silently replaced.

Tests against the real device should pin down two cases. First, a quarter-second static sound stops by itself without the looping flag and plays again when started a second time. Second, a one-second 8 kHz 8-bit mono file streams with `HalfBytes` of 16000 and loops. After both halves have been refilled, `Reading` is still 1 and the buffer holds the samples where expected. Other tests should cover rejected files: wrong RIFF type, non-PCM format, a zero block alignment and wrapping chunk sizes.